When the database server restarts or drops its connection partway through a batch reception, the file being written at that moment is reported as "recusado", as if the file were at fault. The worker's remaining lines get only the connection message, with no proper status of their own. Operators then chase a bad file that does not exist. A lost connection should be retried on a fresh connection before giving up. If the server stays away, those files should be reported as not processed, with nothing written, and the command should exit with its own status so the batch is simply run again.

Today `recebeUm` catches `store::ErroBanco`, adds its text to the shown answers and drops its number. Any reception that ends without a code is then marked `Situacao::Recusado`. In `recebeLote`, a worker with no connection fills its lines with the `semBanco` message and never sets their situation. A duplicate line copies its first line's refusal. So a server restart midway turns a healthy file into a refusal, and the lines after it look as if nothing went wrong with them.

I want the failure number carried out of the reception. I'll add `numeroDaFalha` to `ResultadoDoLote`, set it from `e.numero()` in the catch and copy it into the result. A helper, `faltaDoBanco`, classes `ConexaoRecusada` and `BancoEmUso` as failures of the database, not of the file. For those the situation becomes a new `NaoProcessado` instead of `Recusado`. Lines skipped for want of a connection get `NaoProcessado` too, and a duplicate of an unprocessed line inherits that with its own message. `textoDaSituacao` needs the new text "não processado", the header comment lists it, and the command-line summary counts these lines, suggests running the batch again and returns 4 ahead of the refusal status. There, "sem recibo" should count only received and nothing-new lines. One thing still needs a look: whether the receipt-writing branch, which runs for anything not `Recusado`, can ever find a receipt for an unprocessed line.

Only a lost connection is worth retrying in place. `BancoEmUso` means another run is receiving the same body past the wait, so retrying at once would just wait again, and that stays `NaoProcessado` without retry. For `ConexaoRecusada` I retry up to three times, on a fresh connection from `abre()`. Each retry waits `opcoes.pausaAntesDeTentarDeNovo` times 1, 2 and then 4. With the 2-second default that gives 2, 4 and 8 seconds, enough for a restarting server. The pause lives in `OpcoesDoLote` so a test can shrink it. If `abre()` throws, that attempt is spent and the loop moves on. Past the last attempt the worker resets its connection, stores the message in `semBanco` and stops, so its later lines are not processed rather than each waiting out the same outage.

Retrying the same file raises two problems. The prepared envio is moved into `recebeUm`, so before the first try I take a second descriptor with `duplica()` and keep the SHA-256. Each retry duplicates that reserve again, so a later retry still has a fresh one. Retrying the whole line through `abreLinha` would mean reopening and rehashing, when all I need is another handle on the same file.

The second problem is `Vistos::reivindica`. It would see the SHA-256 already claimed by this very line and report the retry as a duplicate of itself. A claim by the same index should count as new, which is still correct for real duplicates at other indices.

Answers shown on earlier attempts probably pile up in `respostas.mostradas`, which is harmless for a message. The test should use a real server. It names the batch's sessions with `application_name` and ends them with `pg_terminate_backend` from another session once the first file is done. In one run the reopening succeeds, and every file must be received exactly once, with the database intact. In the other, `abre` keeps refusing, and the remaining lines must be "não processado", never "recusado", with nothing of them written.